When a barometer balance search with a quality level above zero is stopped (Ctrl-C) or ends at the step limit, it still reports "no balance found", although it never showed that no start reaches the level. It also gives no idea how close it came. A stopped or limited search should say only that it was cut short, and report the best quality it reached.

At present CheckStartQuality records the best start (m_bestQuality, m_bestStarts, m_bestStartSeq) only when m_qualityLevel is zero or below. At level 100 it just returns Perfect(), and between the two it compares quality with the level, so nothing is remembered. In RunBarometer, the branch taken when there is no best start sets Message to kNoBalanceFound whether or not m_finished is true. Only the Outcome depends on m_finished. So a Stopped or Limit result carries a wrong message and a BestQuality with nothing in it.

I will move the best-start bookkeeping ahead of the level checks so it runs at every level. The return values stay as they are: Perfect() at 100 or above, and quality >= level only when the level is positive. In RunBarometer, kNoBalanceFound is set only when the search finished. Otherwise the result just carries m_bestQuality.

Because m_bestStarts is now filled at every level, I need to check that the branch that writes it is still limited to the level-zero case. Otherwise a stopped search at level 100 would write a pattern.

The test should run level 100 both with stop already set and with MaxCandidates at 1. It should expect Stopped or Limit, an empty message, no pattern, and a positive best quality. The CLI's outcome text and JSON should then report that quality for barometer runs.